Keysym values are spelled differently from file to file. The X toolkit layer and its tests take XK_ macros from X11/keysym.h, while the text field and its fuzzer use bare hex such as 0xFF51 or private constants such as kLeft. This makes the widget code hard to read, since a magic number gives no clue which key it means. It also leaves toolkit-neutral widgets, or their tests, leaning on an Xlib header for key names. There should be one shared, readable set of keysym names for widgets, toolkit code and tests alike, without needing X11/keysym.h just for the names.

The toolkit tests for the parent window include X11/keysym.h only to name keys. They use XK_Shift_L inside the probe's keyEvent, XK_a and XK_b when looking up keycodes, XK_ISO_Left_Tab when remapping a spare keycode, and XK_a, XK_Tab and XK_Shift_L in the isKeyPressed checks. TXWParent::keyEvent does the same when it turns ISO_Left_Tab into Tab and fakes a Shift_L. Meanwhile WText keeps its own kHome, kLeft, kRight, kEnd, kBackSpace, kDelete and kTab as raw hex, and its fuzzer repeats those numbers and modifier values such as 0xFFE1. None of this is broken, but the same key value is spelled three different ways.

The cause is that the widget layer has no named keysyms of its own, so each caller borrows Xlib's or writes the hex. I will add a small header, lib2/wvw/Keysyms.h, with a wvw::keysym namespace of unsigned constants. Their values must equal the X keysym values, because XLookupString and XKeysymToKeycode still speak X keysyms and the widgets receive them unchanged. I prefer this over making the widgets include X11/keysym.h, which would tie the toolkit-neutral layer to Xlib. I also prefer it over promoting WText's private kXxx constants, which cover only a few keys and sit in an anonymous namespace.

In this test file I drop the keysym.h include, include the new header and add a local alias ks for wvw::keysym. Each XK_ use except XK_a and XK_b becomes the matching ks:: name. Xlib itself is still needed for XKeysymToString, XChangeKeyboardMapping and the event types, so only keysym.h goes. The KeySym variable leftTab still takes ks::ISO_Left_Tab, which works because the constant is a plain integer. For the letters a and b I use the character literals 'a' and 'b'. Latin-1 keysyms equal their code points, so XK_a is 0x61, the same as 'a', and no letter constants are needed in the header.

The other call sites move in step. TXWParent.cpp compares against wvw::keysym::ISO_Left_Tab, and WText's switch uses keysym::Left and the rest. The case labels need the constants to be constant expressions, or the switch will not compile. WText's parameter is also called keysym, so inside keyPress the bare name keysym::Left has to resolve to the namespace and not the parameter. I need to check this carefully, and if lookup does not pick the namespace I will qualify the names as wvw::keysym. The fuzzer's tables become named entries, and 0xFE51 becomes dead_acute. The dialog and root-window tests use Escape and Return. The header must hold every name used anywhere: Left, Right, Home, End, BackSpace, Delete, Tab, ISO_Left_Tab, dead_acute, Shift_L, Control_L, Alt_L, Escape and Return.

There is one edge to watch. Any header still pulled in that includes X11/keysym.h defines macros like XK_Tab. Those macros do not clash with the unprefixed names in the new namespace, so the two can coexist.

The existing tests should keep passing unchanged, since the values are identical. The left-tab test still expects "+Shift_LS", "+TabS", "-Shift_L", Tab still held and Shift_L not held afterwards. The key-pairing test still expects the ordered release on focus loss. It might help to add a static check that a few constants equal their X values, so that a typo in the header cannot quietly change behaviour.